Copying a player row's fields into a row being built is written out in three places: the copy-of-rows helper, the similar-players result table, and the lineup result table, which borrows a helper from the similar-players code. I want one shared way to do it.

Today `copyOfRows` has its own loop over `table.fieldCount()` that switches on the field type. It skips null fields without setting anything. `similar::copyPlayerRow` has the same switch over `kFieldCount`, but it calls `setNull` for nulls. The lineup `resultTable` calls `similar::copyPlayerRow`, so lineup code depends on the similar namespace for something that is really about `PlayerTable` itself. I'll make this a member of `PlayerTable::RowBuilder` that takes the source table, the row and a field count. A count, rather than the whole width, lets the result tables copy only the leading player fields before filling their own columns. I'll then drop `copyPlayerRow` and its declaration.

The shared version calls `setNull` on nulls, which changes `copyOfRows` slightly. That is probably harmless, since `commit` appears to clear the builder between rows, but I still need to confirm it. The caller must make sure the first `count` fields have matching types in both tables. A test should pin down that copied rows keep nulls and each typed value, and that result tables start with exact copies of the player fields.